Several test and benchmark sources each carry their own copy of the same helpers. There is a unit-binary builder, byte/MemoryBlock/message converters, and the save-set-restore of the device manager's family id to 343 in SetUp/TearDown. The copies have already drifted: one builder bounds the name to 13 bytes, another copies strlen bytes unchecked, and each fills the payload with a different pattern. This header, which the job tests share, is one of those holders. I want it to use a single shared copy of each helper, so fixtures stay short and the family id is always restored.

Right now this header defines makeUnitBinary itself. The builder writes the module byte, a 3, the name at offset 18 (capped at 13 bytes), the little-endian payload size at 1020 and the module magic at 1024. It fills the rest of the payload from a pattern seeded by name[0]. The header also defines toBlock. The fixture saves manager->deviceFamilyId in SetUp, forces it to 343, and puts it back in TearDown. The analyzer, generator, task and receiver tests and the benchmark each have near-identical versions of some of this. That means a fix to one copy doesn't reach the others. It also means every fixture has to remember both halves of the family-id dance.

I'll move the builder into a support header, DeviceUnitBinary.h, that everyone includes. The benchmark's makeUnit then becomes a thin wrapper that passes a one-character name. The converters (Bytes, toBytes, toBlock, toMessage) go into a shared ByteConversions header. This header already relies on the Bytes alias, so that alias now has to come from the shared include. The family-id override becomes an RAII object. Its default constructor sets 343 and its destructor restores the saved value. As a plain member, it replaces the paired SetUp/TearDown code. The generator test can also use a scoped instance per loop case instead of assigning the manager field directly. I prefer RAII over a shared base fixture. The suites derive from different gtest bases, Test and TestWithParam, and a member composes with either. The restore also happens even when a test exits early through a fatal assertion.

The fixture keeps its own SetUp/TearDown for the ports and auto-scan. The override member is constructed before SetUp runs and destroyed after TearDown. That ordering probably still works, because the manager is reached through getInstance and nothing here depends on the id being set inside SetUp. The include swap drops <cstring>. It adds <algorithm>, probably for std::min or similar use elsewhere in the file. CWQVMidiMessage.h can go from this header if the shared conversions cover the message type; I still need to check that nothing else here needs it directly.

One edge case needs care. The shared builder has to keep the 13-byte name cap. The other test's copy had no cap, and callers with long names would overflow the header field. Payload bytes will differ from what some tests built before. So I need to confirm that no test compares against a hard-coded payload pattern, and that tests only compare builder output against itself. Tests should also pin down that the family bytes at positions 4 and 5 follow the override, and that the manager's id is back to its prior value once the fixture is gone.